When a query run ends, its records are written on another thread, but saving a record file in the meantime still stalls the window. Deleting an address waits for all of the run's writes and then saves the snapshot on the window's thread. A setting change or an acknowledgement made in that window hits the same problem. On a slow disk the window freezes. Such saves should line up behind the run's writes in order, and the window should never wait for them. A failed settings save should still be reported, and acknowledgements should count as stored only once a save has actually written them.

Right now `take_run_saves` knows only `run_saves`. It takes the run's outcome, installs the history, clears `unsaved_acks` if settings were saved, and shows the errors. `remove_address_at` calls it with `wait` set, so a delete blocks until the writer finishes, then calls `store::save_snapshot` on the window's thread. I want saves made during the write-out (a setting, an acknowledgement, a delete's snapshot) to go to the writer's thread, oldest first, as a deque of receivers, each marked with whether it is a settings save. With that, the delete only needs `wait_for_copy`, so the writer has its copy of the snapshot before the delete changes it. The callers that enqueue these saves still need updating.

`take_run_saves` then takes the run's result first and stops if it is not in yet, because a queued save cannot finish before the writes it sits behind. After that it drains the queue front to back, stopping at the first entry still pending (or blocking on it when `wait` is set). Only settings entries matter here. A missing answer or a write error becomes an error notice in `view.status`. The subtle part is `unsaved_acks`. An acknowledgement made after some save was queued is stored only by a later settings save. So a success, whether the run's or a queued one, may clear the acks only when no settings save remains in the queue. Clearing earlier would drop the guard against the next run's merge while the newest acks are still unwritten.

`run_in_flight` and `start_query_run` must also count a non-empty queue as records still being written, so a new run cannot read half-done files. A test should use a slow disk that holds every off-window access. It should check that a delete, a setting change and an acknowledgement made mid-write touch no file on the window's thread. Once the disk is released, the writes should land in order, and the acks should clear only after the last settings save succeeds.